The main window's test classes each carry their own copy of the same fixture: a test environment, a recording prompt, counters, a helper that fills an album folder with test JPEGs, and a helper that starts a new project in a fresh database. The copies have already drifted. Picture names differ (pic0 in some, zero-padded pic00 in others), sizes differ, and the project settings differ. The album command tests should use the one shared main-window test fixture, so that every suite builds albums and projects the same way and a fix to that setup reaches them all.

The album command tests derive from QObject and declare their own TestEnv, RecordingPrompt and two counters. Their makeAlbumFolder(int) writes 48 x 32 JPEGs named pic0.jpg, pic1.jpg and so on into album1, album2. Their newProject builds a TLumenfoldProject with kAllWizardPages and ProcessAfterWizard off, then calls StartNewProject. The wizard wiring tests carry nearly the same code but widen each picture by its index. The main window tests pad the index to two digits, default to 320 x 240, take an optional project name, and check that the connection string is not empty. Three copies, three slightly different behaviours.

The cause is only copy and paste. Each suite needed an album folder and a project, and each grew its own helper. I am moving all three onto one base class, TMainWindowTest from mainwindowtest.h, which owns the environment, the prompt and both helpers. The album command class will derive from it, drop its private members, and keep only what belongs to it, such as the static finishWizard walk.

The shared makeAlbumFolder follows the main window's signature, where width and height are arguments. Every call here passes 48 and 32 explicitly to keep the pictures as small as they are now. I considered keeping a one-argument overload with 48 x 32 as the default, but the main window tests rely on the 320 x 240 default. Spelling out the size at each call site is clearer than two sets of defaults. Adopting the shared helper also means the zero-padded names, so anything that refers to a picture by file name must change. In this file that is the drag-and-drop check, where a plain file is refused as a drop target. It has to point at pic00.jpg, or the test would drop a path that does not exist and could pass for the wrong reason. In the wizard wiring tests the processed outputs m_pic0, m_pic1, tn_pic0 and tn_pic1 become m_pic00, m_pic01, tn_pic00 and tn_pic01. The wiring tests also lose their varying widths. I should check that no assertion there depended on the pictures having different sizes.

newProject is the subtle one. The album command copy turns on every wizard page and turns off processing after the wizard, which finishWizard and the edit tests depend on. The main window copy set neither. The shared version probably needs to set both to what the album and wizard tests expect, and I still need to confirm that this does not change any main window test that relied on the defaults. Its optional name argument and the non-empty connection check can stay, since they do no harm here.

Nothing in the album command slots has to change beyond the size arguments and the one file name. The helpers keep their names, so the calls to newProject(w) resolve to the base class. Because the base class holds the TestEnv, the temporary directory is created once per test object as before, and the counters still give album1, album2 and site1, site2 in order.

For verification, each suite should pass unchanged in meaning. The add, edit, drop, rename and tools menu tests must still find their pictures. The refused drag must still be refused for a real file. The processing test must find the zero-padded outputs. The main window tests, now on the same base class, must still pass with whatever project settings it ends up fixing.